When a toolkit option such as -title receives a value that looks like an option (for example --version=3) and the last option, such as -style, is left without its value, the refusal does not say « -style » attend une valeur. Users should be told which option is actually missing its value.

Today misusedOption decides whether an argument names a known option by asking parser.optionNames(). That reports the options the parser found in the arguments, not the options it was configured with. After a failed parse it probably lacks the option the parser stopped on, -style here. So the scan skips it and never reaches the "attend une valeur" branch. The parser's own error text is not much better, since --version=3 was really the value given to -title. I will build two plain name lists in parseCommandLine. known holds h, help, v, version and every toolkit option's names. withValue holds the names of only the toolkit options that take a value. I will pass both lists instead of the parser. This also lets me replace the std::any_of lambda over QCommandLineOption with a simple contains check, so the algorithm include goes away.

The help and version names have to be listed by hand, so they must match the QCommandLineOption definitions. In the test, I replace the -reverse=1 case with -title, --version=3, -style. It pins down that the value of -title is not read as a misused --version, and that the message is exactly "l'option « -style » attend une valeur". The --version=3 row on its own still covers the "ne prend pas de valeur" message.